When a run keeps only its list of variables (the super-user's run, or a run that is another user's), the log line it writes today names every variable it keeps, sets and drops, along with the reasons. That line is long and buries the one fact a reader needs: why the run keeps only its list and why it dropped values of that list. The log should give that short reason by default, and give the full names of what is kept, set and dropped only when a maintainer asks for them.

Today the constructor reads the given variables and the working folder once and passes both, as a vector and a string, to WhyAnotherUsersRun, KeepOnlyTheList and DropWhatIsNotKept. Each of them judges the values again, and the folder walks below those values run once per question. The list-only run then writes a single log line that joins the reason, ListText of kept, set and dropped, and ReasonsText. I want that line to hold only the reason and ReasonsText. A second line with the full names should appear only when ZEPHRA_LOG_ENVIRONMENT is set to a non-empty value. I read that variable at the start, before anything drops it, because the run keeping its list may drop it from the environment.

At the same time I am moving the shared input into an own_environment::CChecks object. It is built once from CurrentVariables and WorkingFolder, so every value is judged once and every folder is walked once for both questions. That is why the private KeepOnlyTheList and DropWhatIsNotKept take CChecks& instead of the vector and the folder. The header needs only a forward declaration of the class, next to the one for paths::CRuntimeFolder. It is a non-const reference, probably because the checks cache their answers. The file's opening comment changes too: it describes the short line and the second line that appears on request.

Tests should pin down four things. The default log line for a super-user run and for a run that is another user's carries the reason and the per-variable reasons but not the lists. Setting the variable to a non-empty value adds the second line. Setting it to an empty value adds nothing. What is kept and dropped is the same as before.